Protocol opcodes are written as bare integers across the command-building code, the download logic, port discovery, the tests and the fuzz seed writer. This makes calls like row(44, …) hard to read and easy to get wrong. Commands should be identified by named opcodes, and the seed generator must keep compiling and producing the same seeds.

The seed writer builds two command rows by passing raw numbers to commands::row. One is 99 for the identify seed in writeAnswerSeeds. The other is 44 for the 64-byte stream seed in writeReceiverSeeds. row is going to take a typed Opcode rather than a plain std::uint8_t. Elsewhere, code such as QueueStatusRead switches to named enumerators like Opcode::Identify, and Download moves to Opcode::StreamMemory. Once row takes Opcode, these two call sites here stop compiling, because an integer will not convert to it implicitly.

The smallest fix, and the one the tests also use, is to brace-initialise the opcode as Opcode{99} and Opcode{44}. I could use the named enumerators here too, but keeping the numbers literal leaves the emitted bytes obviously unchanged. It also matches the test files, and seeds should stay byte-identical. Because row converts the opcode with toByte, the frames that answerSeed and answersTo generate should come out the same. A check worth keeping is that regenerated seed files still match the old ones byte for byte.